Every data retriever reports its retriever name and translator name through GetNames, and each one does it the same way: set two strings and return 0. That small routine is copied privately into several source files, including the database and default-node retrievers and the question-window retrievers. The copies can drift apart, and a new retriever has to copy it again. I want one shared definition of this behaviour that every retriever uses. Each retriever must still report exactly the same name pair as today and still return 0.

Right now every GetNames in this file (CDRDBProb, CDRDBCertFact, CDRDBValue, CDRDBS, CDRDBValueEx, CDRDBSX, CDRDBChoice) calls a file-local Names helper in the anonymous namespace. The helper assigns the retriever string and the translator string to the two out-parameters and returns 0. The file with the CDRDN* retrievers and CDRDontKnow has an identical private copy. The question-window code has its own Names that first centres the window over the main window when the window is non-null, then does the same two assignments and returns 0. That is three copies of one tiny contract, and nothing keeps them in step.

I'll give the retriever base class, CDataRetriever, a static member that does the assignment and returns 0, and have every GetNames call it. GetNames stays virtual, so each subclass still supplies its own pair of literals. A static member needs no instance and no new header, because every retriever already sees the base class declaration. Inside member functions, an unqualified call resolves to it naturally. I considered storing the two names as base-class members set in constructors, but that changes construction for every retriever and the registration in CAllRetrieversWin. Sharing the one-line body is the whole need here.

The question-window Names keeps its window parameter and the CentreOverMainWindow call. Only its tail changes, to call CDataRetriever::DeliverNames, so the side effect stays where it is. Both anonymous-namespace Names helpers go away, and every string literal stays exactly as it is. I still need to check where the base class is implemented and put the definition there. I also need to search for any other file-local copy of this helper, since the same pattern may exist elsewhere.

A test should call GetNames on each retriever in this file and in the default-node file and check the exact pair and the return value of 0. In this file the pairs are "dbprob"/"prob", "dbcf"/"cf", "dbvalue"/"value", "dbs"/"value", "dbvaluex"/"valuex", "dbx"/"valuex" and "dbchoice"/"choice". For the question retrievers, the test should check that the names come out the same with a null window and with a real one, and that centring happens only when a window is given.